A skinned form keeps waking the application with timer messages beyond what it needs, and it probably keeps doing so even after it loses activation. While active and hovered, only the hover poll should fire, about twenty times a second. Once another form takes activation, the skinned form should generate no timer messages at all, so idle windows stop costing wakeups.

The skinned frame needs a periodic check while the cursor is over it, to track hover on its caption and buttons. I suspect other timers run alongside that poll, or that the poll (or some other timer) is never stopped when the frame goes inactive. The result is extra WM_TIMER traffic on an active form and pointless wakeups on a background one. I want timer ownership tied to activation: the hover poll is the only timer while active, and it is killed on deactivation. I don't want to just lengthen intervals, because that still wakes an idle window. Any other timer should be started only for the short span that needs it. I still need to check which timers the form owns and where activation changes are handled.

The test makes a skinned 400×300 form and parks the cursor inside it. It counts WM_TIMER messages through app->OnMessage over one second and expects 19 to 21, which pins the poll rate and leaves no room for a second timer firing more than about once a second. It then creates a plain form to take activation, lets things settle for 300 ms, and expects exactly zero timers in the next second.